Checking a `Status` reads backwards: `if (st)` means something failed, while `if (result)` on a `Result` means success. That is easy to misread and invites bugs. Every place that checks a `Status` should say plainly that it is asking "not ok" and then take the error out, so both types read the same way.

In `decodeWebp`, the results of `checkDimensions` and `image.pixels.allocate` are tested with `if (auto st = ...) return *st;`. That relies on `Status` being true when an error is present and on dereferencing it to get the `Error`. Since `Result` means the opposite when it is true, a quick read of these lines suggests the wrong branch. I want each site to declare `Status st = ...` in the if-initialiser, test `!st.ok()`, and return `st.error()`. The function returns `Result<Image8>`, so it needs the bare `Error`, not the `Status` itself.

Keeping the old form is not an option. The conversion to bool is probably being flipped or dropped, and any site left behind would then still compile with the inverted meaning, or stop compiling. So the JPEG and PNG codecs, the server start-up, the upload, multipart and temp-file code, and the usage comments all have to move together. Tests should pin three things. An image over the dimension limits still yields the dimension error. A failed allocation still propagates. A valid WebP still decodes.